Today only Ctrl-C and SIGTERM stop a transfer cleanly. A hangup (for example the terminal closing) or SIGQUIT kills the program outright, and that can leave the radio on a memory channel instead of where it was. These signals should also stop between steps, put the radio back, and write nothing. They should exit 129 for SIGHUP and 131 for SIGQUIT, and the help text should say so.

StopSignals installs note_signal for SIGINT and SIGTERM in its constructor, with SA_RESETHAND | SA_RESTART, and resets both to SIG_DFL in its destructor. Any other terminating signal falls through to its default action. With a hangup or Ctrl-\ that means the radio never gets put back. The simplest fix is to cover SIGHUP and SIGQUIT in the same way. I will keep the signals in one constexpr array in the anonymous namespace and loop over it in both the constructor and the destructor, so the two lists cannot drift apart. Four more repeated set_handler lines would invite exactly that drift. SA_RESETHAND still means a second signal of the same kind kills the program at once, and that is fine.

The exit status already comes from stopped_status as 128 plus the signal, so no new mapping is needed. Only the comment there and the radio footer text need to list 129 and 131. The read test that stops the program between steps should loop over SIGHUP and SIGQUIT too. For each signal it should expect exit 128+signal, no output file, and the radio's mode and frequency put back.